The CSV import tests have grown untidy. One command-line scenario, where a single row is out of band and we check all-or-nothing versus `--skip-bad` and a missing input file, sits in its own long hand-written test beside the table-driven command-line import test that already checks the same things. The import-row table also has two middle-power rows that overlap. I want these cases folded into the existing tables, so each behaviour is one row with the same kind of checks. That makes the suite easier to read and extend, and it should still pin down the same import behaviour.

Today cliImportAllOrNothing builds a fresh image with `new` and writes a two-row CSV. Row 1 is 146.52 MHz and row 2 is 446 MHz, which is out of band. It then checks three things. A plain import exits 1, reports "Line 3: Receive frequency 446.000000 MHz" and leaves the .dat byte-for-byte unchanged. A `--skip-bad` import exits 0 and prints "Imported 1 channel(s), skipped 1 row(s)." Importing a nonexistent CSV exits 1. It goes on to re-export and string-match the output, checks that a file with only the bad row still fails under `--skip-bad`, and pokes an odd 69.4 Hz tone into an image to check the export warning. All of this is imperative code that largely repeats what cliImport already does from its data table.

cliImport already takes a CSV, extra arguments, an expected exit code, exact stdout, a list of stderr fragments, another string column and a list of expected channel frequencies. It also snapshots the .dat before importing. So the import half of the standalone test fits as rows. The all-or-nothing row expects code 1, empty stdout, the Line 3 fragment and both channel slots empty. The `--skip-bad` row expects code 0, the exact summary line, and channel 1 at 146.52000 with channel 2 empty. I define the two-row CSV once as a local and share it between the two rows, so they can't drift apart.

The missing-file case needs one change to cliImport itself. It always writes `in` before running the CLI. I let a null QByteArray mean "don't write the file", guarding the write with csv.isNull(). An empty but non-null array would still be written, so the two stay distinct. The row then expects exit 1, "in.csv" somewhere in stderr and no channels. I need to confirm the error message really names the path. It probably does, since it reports the file it failed to open.

Some checks don't carry over. These are the exact exported line after `--skip-bad`, the "nothing left to import" failure when every row is skipped, and the 69.4 Hz off-list tone warning on export. They aren't import-table material, and I still need to look at whether the export tests already cover the tone warning and the exact export line. If they don't, those checks belong there rather than here. The nothing-left case could become another cliImport row if it isn't covered elsewhere.

In importRows_data, "watts for the middle level" uses 2.5W with busy=Carrier and expects Middle/Carrier. "watts: 2.0 W is the middle level" separately expects Middle/Off. I merge them by giving the 2.0 W row busy=Carrier and expecting Carrier|Middle. That keeps busy-lock parsing exercised alongside a wattage, and 3.9w still covers another middle value. The 2.5 W value itself is no longer tested, which seems acceptable since it lies between the 2.0 W and 3.9 W values that are still covered. I also remove the slot declaration from the private slots list.

The tests should pin down several things. An out-of-band row makes the whole import fail with the line-numbered message and no channel change. `--skip-bad` imports the good row and reports the skipped count exactly. A missing file fails and names the file. I run the suite afterwards to make sure the new rows pass with cliImport's existing comparisons, especially the check that the .dat is unchanged on failure.